The constants that bound output are named for "blocks": MaxBlockBytes and InitialBlockBytes. In fact they bound the length of one tick. RenderBlock already hands out any byte count across as many ticks as needed, so the "block" wording misleads anyone sizing buffers or reading the mixer's bounds. Rename the limits so they read as tick lengths. Behaviour should stay identical. The long-standing member and method names (BlockBytes, RenderBlock, SkipBlock) should still be explained.

Today TickBytesOf takes a parameter named BlockBytes and clamps it to between 4 and MaxBlockBytes, rounded down to whole frames. RenderBlock rejects a Count above MaxBlockBytes. The bound comment on the heaviest tick speaks of MaxBlockBytes / 4 frames. The problem is that the constant's value is really the longest a single tick can be, at the slowest tempo. Callers now render arbitrary portions and carry the remainder in the Fifo. I am renaming the constants to MaxTickBytes and InitialTickBytes rather than renaming BlockBytes, RenderBlock or SkipBlock. Those are the names the song and its players have always used, so changing them would ripple further. Instead I give them comments that say what they mean. Inside TickBytesOf I also rename the parameter to Bytes, so it no longer borrows the member's name in a confusing way.

The values and every comparison stay as they are: clamp to 4..MaxTickBytes and mask with ~3, and Count must be greater than 0 and no more than MaxTickBytes. Every other use has to follow: Rewind and SetTickRate, the header comments and Fifo sizing, the render tool, benchmarks, fuzzer, test helpers and the output plug-in's play buffer. Existing tests comparing portioned renders with the plain path should pass unchanged. That shows this is a pure rename.